The pencil tool tests and the view tool tests each define a private fake drawing view. The two fakes are near-identical: same canvas object list, same graphic ops, same view-change counter, differing only in the bounds and mouse location they report. Any change to the drawing view interface now means editing every copy. The wanted outcome is a single shared test view that both suites use, keeping each suite's current bounds and mouse location so that no test behaves differently.

Today PencilToolTestsView and ViewToolTestsView each subclass DT_DrawingView. Each returns its own CCanvasObjList and CGraphicOps, returns a null NSView, leaves Invalidate and playback as no-ops, returns false from ShowsStrokes, and counts NotifyViewChanged calls in viewChanges. Only two values differ. The pencil view reports bounds of -100,-100,100,100 and a mouse location of 0,0. The view tool view reports kViewToolTestsBounds and -1,-1. Keeping both copies in step is pure upkeep. A fixture base class is not the right home, because the view is a plain member of each fixture. It belongs in the support directory next to DrawToolTestSupport and RecordingCanvas.

I am writing DT_TestDrawingView in support/DrawToolTestView.h. Bounds and mouse location become constructor arguments. Its defaults must equal the pencil values, since the pencil fixture will build it with no arguments, while ViewToolTests passes kViewToolTestsBounds and POINT{-1, -1}. It has to keep the public names list, ops and viewChanges. Shown() reads view.ops directly, and other tests probably read viewChanges, which I should check.

Both test files then include the new header and drop their direct includes of Tool/DT_DrawingView.h and View/CCanvasObjList.h. The shared header must pull those in itself, or the tests will no longer compile. I am keeping View/CGraphicOps.h in both files because they use it elsewhere. No new test is needed. The existing pencil and view-tool suites must pass unchanged, and that is the check that the defaults and the passed values match the old ones.